The player always decodes video the same way, and the logger has no way to turn decoding on the graphics card on or off. Some machines or footage may need it off. The Player menu should offer a Hardware Decoding choice that is remembered between launches, is on by default, and takes effect at once.

Today AppDelegate has no notion of hardware decoding. The player view decodes however it is set up, and the logger's preference is not stored anywhere. I want two things. The first is a static query, hardwareDecodingChosen, that reads the choice from QSettings under a player key and defaults to true. Being static, it can be asked when the player is built, before any delegate state exists. The second is a slot, setHardwareDecoding, that the Player menu's checkable item can connect to. I'm putting the setting in QSettings rather than in a member flag because the member would be lost on quit, and the choice has to carry over to the next launch.

The slot writes the value first and then hands it to playerView->setHardwareDecoding, but only if playerView exists. If the menu fires before the player is built, the stored value is still picked up later. Other code still needs work. The menu item has to be created, its checked state seeded from hardwareDecodingChosen, and the player view needs its own setHardwareDecoding. A test should check that an empty settings store reads as true, and that the value survives a round trip.